The computer opponent's search is tangled up with the Qt worker thread that runs it. The background player owns the search tables, the stop flag and the step that picks the best root moves, and its method is named as if it were the thing choosing the move. That means the move choice cannot be used or tested without a thread. I want a plain, synchronous way to ask the computer for its best moves, with the Qt background player only scheduling that call and delivering the result. The window tests must keep proving the same threading guarantees.

Today QtComputerPlayer takes a raw SearchFunction pointer that defaults to PlaySearch. It keeps its own SearchTables, a stop_ flag and a best_ buffer. On the worker thread it runs the search, fills best_ with BestRootMoves, and queues Deliver(generation), which reads best_ back on the window thread. Because a plain function pointer cannot carry state, the fast search could never be an object with its own data. The result also lives in a member that the next search overwrites.

I'm moving the synchronous part into a ComputerPlayer. It takes a position, a level and a cancel token and returns BestMoves, filling in the value and the moves only when the search finishes and was not stopped. By default it wraps a FastSearch, or it wraps any RootSearch it is given. QtComputerPlayer then derives from BackgroundComputer and exposes Start and Cancel. The worker now captures BestMoves by value in the queued lambda, so a handler that starts the next search cannot clobber the result it is reading. Cancel still bumps the request counter, raises the token, waits until the worker is idle and lowers the token again. An empty RootSearch means the fast search.

In this test file, OpenWindow's default parameter becomes RootSearch. SearchRootValues probably converts to it implicitly, and I should check that it and GatedSearch still compile. Every Choose call becomes Start. The test has to keep pinning the guarantees: delivery happens on the application thread, nothing is delivered after Cancel, the player searches again after a cancelled search, and destroying a player mid-search stops that search. These are checked through a thread comparison in the handler and the deliveries, searchesStarted and searchesStopped counts.